Theme colour look-ups can go stale. Widgets ask the theme for colours by role, widget and element on every paint, and the answers are remembered until the table is seen to change. But not every way of changing the table is noticed: when a script assigns the colour table whole, later look-ups can keep returning the old colours. Any change to the table, however it is made, should show on the very next look-up. Repeated look-ups should still not build fresh strings on every paint, because that cost a few hundred allocations a page.

Today `CTheme::AppColors` is a `ColourTable` wrapper with a change counter. `ColorFromName` keeps a map from each question to its resolved `std::optional<uxCOLOR>`, and it clears that map whenever `AppColors.Changes()` differs from the count it last saw. So the whole scheme depends on every write bumping the counter. `erase` bumps it. `Init`, `SetNamedColor` and `DeleteNamedColor` go through the wrapper and take the cache lock. A script that assigns the table whole probably replaces the object or its contents in a way the counter never sees. The cache then keeps serving answers that were resolved against a table that no longer exists. Chasing every write path so that each one bumps a counter is fragile, because the next path someone adds will miss it again.

What actually cost the allocations was never the map look-up. It was joining `name + key + role`, `name + role`, `key + role` into new strings for every question. So I will cache only the joined names and stop caching the answers. For each question I keep the four names, most specific first, in a `std::array<std::string, 4>`. Each look-up then runs at most four `find` calls on the live table. Nothing needs invalidating, so any write path at all, whole assignment included, is seen at once. Because of that, `AppColors` can go back to a plain `std::map<std::string, uxCOLOR>`, and the counter, `Changes()` and the custom `erase` all go away.

Cascade no longer needs to be part of the key. The names are the same either way, and only how many of them are checked differs. I will drop the trailing cascade byte, so the stack key is role, separator, key, separator, name, with a length of the three sizes plus 2. A new `Find` checks only `names[0]` when cascade is off and all four when it is on. If it finds nothing it returns the fallback, which the old code got through `value_or`. If the key would not fit in the 256-byte buffer, I join the names directly and skip the cache, as the old path did with `Resolve`. Keeping the separator as a byte no name holds means that "ab"+"c" and "a"+"bc" stay distinct questions.

The lock now guards only the name cache. `Init`, `SetNamedColor` and `DeleteNamedColor` took it before only so that they would not race the answer cache. With no answers stored, they can write the map directly. The overload that takes RGB can assign directly too. The name cache lives for the whole process and grows with the number of distinct questions. That is fine for the fixed set widgets ask on paint. If some caller builds names dynamically, it would keep growing, and that is worth a look. The includes change as well: `<optional>` is no longer needed, while `<array>`, `<functional>` for `std::less<>`, and `<string_view>` are.

The header has to lose `ColourTable` and declare `AppColors` as the plain map. Any code that called `Changes()` or relied on the wrapper's interface needs checking and adjusting. I also need to confirm that the script binding which assigns the table whole now compiles against the plain map.

The existing test, `LookUpsFollowEveryChangeOfTheTable`, already walks through a series of table changes and asks each question twice. That pins down the important point: an answer asked again after a change still follows the table, including after a whole assignment. Its comments should describe the new behaviour, not remembered answers. The cascade-off check should state the real rule: only the most specific name counts. So a role-only entry such as "Bg" still yields the fallback when cascade is off, even though the same question with cascade on returns it. The cascade test that checks the table size should keep passing unchanged.